Several of the application's test files each carry their own private copy of the same helpers: getting the shared QApplication, writing CRLF settings lines, reading a file back whole, and preparing a program folder with the sample map library. The copies have already drifted apart, differing in one settings value and in path types. I want one shared definition that every test uses, so fixes land once and the tests cannot quietly disagree.

In this test file, the anonymous namespace defines `App()`, `WriteLines`, `ReadAll` and `UseSampleLibrary`. `App()` lazily creates a never-destroyed QApplication or reuses the existing instance. `WriteLines` writes CRLF-terminated lines in binary mode. `ReadAll` takes a `std::string` path and reads it through an ifstream. `UseSampleLibrary` copies the sample pictures from `TESSARO_SOURCE_DIR`/data/MapPicSample and writes `CurrentSetting.dat` and `GPSSetting.dat`. Other test files hold near-identical copies, but they are not the same. One file's `ReadAll` takes a `QString` and reads through QFile. That file's `GPSSetting.dat` has " 1 " in the fifth line, where this file writes " 2 ".

I plan to delete the local copies, include a shared support header, and add `using namespace testsupport`, so the existing call sites stay untouched. Renaming every call site would be noisier. Before settling the shared `UseSampleLibrary`, I need to check which of the two GPS setting values each test relies on. If this file's tests depend on " 2 ", the shared helper probably has to let the caller choose it, or these tests adjust the file afterwards. `ReadAll` is called with both `std::string` and `QString` paths, so the shared version needs to accept both, most likely through overloads. Building all the test binaries and running them unchanged should show that behaviour holds.